Once a team encounter's score sheet is open, the operator cannot change either team's line-up from it. A wrong or late line-up means closing the sheet and starting over. Closing also can't be refused: the save runs and the sheet goes away whatever the save decides, so a save that finds a problem cannot keep the operator on the sheet. Nothing on the sheet explains that score boxes can be typed into, or how a typed score reads. Wanted: a way to change each team's line-up from the open sheet, a close that the save may refuse, and a short explanation on the sheet itself.

Today the encounter sheet constructor builds the grid, places the two print buttons on row kEncounterRows + 2, and then fills the team names, weights, scores and row visibility straight from the sheet it was given. After that it wires Text1_Change, sizes the window and lays out fonts. Closing goes through finish(), which sets closed_ and calls hooks_.closing once with the sheet as it stands. reject() and closeEvent() call finish() and close no matter what. The closing hook returns void, so it has no way to say "stay open".

For line-ups I want one button per side, labelled from text 8403 with the team name. I'll place each under that team's print button on the next row, across its half of the sheet. A click goes to a new hook, changeLineUp(side, sheet). It gets the sheet as it stands and returns an optional EncounterSheet to show, or nothing when the line-up is unchanged. The sheet itself shouldn't know about compositions or databases. The runner owns that work and hands back a whole sheet, which keeps the window a view. I considered letting the button only reopen the line-up and then rebuilding the window, but that would throw away typed scores and the window's place. Returning a sheet and refilling in place is simpler.

Refilling in place means the filling code has to live outside the constructor. I'll move it into fill(sheet), which also resets base_ to the new sheet, because sheet() is built from base_. The constructor calls fill(), connects textChanged, runs Text1_Change and resizes. Command2_Click calls fill() on the returned sheet and then layOutFonts(), since rows may show or hide. The textChanged connections are made once in the constructor, so refilling doesn't duplicate them. The buttons are enabled only when the sheet is writable and the hook is set, like the print buttons. Command2_Click also checks for the hook, in case it is called directly.

For closing, the hook becomes bool(sheet) and finish() returns whether the sheet may close. If closed_ is already set, it returns true without running the hook again. Otherwise closed_ is true when there is no hook or the hook agrees. reject() then calls QDialog::reject only on true, and closeEvent ignores the event on false. So "runs once" now means once it has let the sheet close. A refusal leaves closed_ false, so the next attempt asks again.

The hint is a word-wrapped label on row kEncounterRows + 4 across all eight columns, with its text from 8405 and a French fallback. The rows I add get no stretch of their own; only the rows up to kEncounterRows + 2 stretch. I'll need to check that the layout still looks right at the minimum size. The header needs the new hook, the Command2_Click and fill declarations, the command2_ and hint_ members and accessors, and updated comments. The runner needs to give a bool from its save and implement changeLineUp, probably with a line-up window on a draft.

Tests should check the following. Both line-up buttons are off without write rights or without the hook. A click that returns a sheet refills names, weights and row visibility, and updates base_. A click that returns nothing leaves the sheet as it was. A closing hook that returns false keeps the dialog open through both Escape and the close box, and a later close that returns true runs the hook again and closes. The hint label is present with its object name.